The word check's dictionary is a small class of its own, kept apart from the word-set code, even though it only holds the words of one set file and answers whether a guess is among them. I want the dictionary to be an ordinary collection of words, loaded by the word-set code and looked up directly by the game. That leaves one less piece to keep in step. Looking up a set file by name should also scan the folder only once, not twice.

Today `SetFilePath` first checks whether the exact `<name>.set` path exists. If it does not, it copies `FindFilesWithSuffix(dir, ".set")` into a vector and walks it twice. The first pass looks for a file whose set name equals `strSet`. The second takes the first name that `IsSameSetName` accepts. I can do both in one pass. The loop returns at once on an exact set-name match. Otherwise it keeps the first case-different match it meets, using `exact` as the "nothing yet" marker, and returns that, or `exact`, at the end. The same name still beats another case, and the first such name still wins in directory order. A folder holding both "Birds.SET" and "birds.set" therefore resolves as it does now.

For the dictionary, I give the word-set code two things. One is the path under a `dictionary` folder beside the program's files, so the set search, which only looks at a folder's own files, never lists it as a playable set. The other is a reader that uses `ReadWordSetFile` and gathers every word of all three skills into an `unordered_set<wstring>`. When the file cannot be read, it returns an empty set rather than failing, so a missing dictionary simply means only the set's own words pass. Lookup stays case-sensitive, because guesses and stored words are upper case.

The game core then probably holds an optional set, filled lazily on the first refused-looking guess, and calls `contains` on it. The old `CDictionary` and its include in the tests go away. Tests should pin down that both upper-case words are found, that a lower-case form and a word only in the play set are not found, that a missing file yields an empty set, and that the listing still shows just "Play".